The editor's parameter table only has its shape (2314 entries with per-channel, controller and global groups and the global start values) when a test helper fills it in. A real controller starts with an empty table, so editor reads return 0. The controller should own a correctly shaped table from the start.

Today the controller state holds two public vectors, paramGroup and paramValue. Nothing gives them their shape except the snapshot helper fillParameterTable. It sizes both vectors to 2314, sets group 15 for indices below 256 and 17 for 256 up to 2303, leaves 19 for the rest, and sets value 1 at 2304, 2305, 2306, 2309, 2312 and 2313. Outside the tests, getParameterCount is therefore 0, and every group and value read falls back to 0. Tests also write paramValue by index without a bounds check.

I am moving the table into an owned parameterTable object with size, group, value and setValue. The controller's getters forward to it. The shape then exists at construction, and the snapshot helper is no longer needed. Test SetUp drops its call to it, and direct writes become parameterTable.setValue. Tests should pin down the count of 2314, the group boundaries at 255/256 and 2303/2304, the global start values, and that out-of-range reads still return 0.